Fetching a DECIMAL column bound as SQL_C_CHAR or SQL_C_WCHAR is slow. Each cell goes through the general conversion one value at a time, even when the server's text is already in the form the driver would produce. I want that text copied straight into the bound cells, a rowset at a time, wherever the statement's settings would leave it unchanged.

Results must stay exactly as they are today. That covers lengths, terminators, NULLs and cut values (01004). A value too wide for its cell (22003) must fail only its own row, and the rows after it must still be filled.

Today the column-read comparison cases cover DECIMAL only narrowly. There is "decimal as text" and "decimal as short text" at precision 18, scale 4, both SQL_C_CHAR, plus the double and long targets. Nothing reads a decimal into wide characters, and nothing reaches the 38-digit limits, where the text runs to the full width of a cell. That was acceptable while every decimal cell took the same general conversion. I am now adding a quicker path that writes whole, already-canonical text straight into the cell and hands everything else back to the general read. That path branches on room, terminator and character width, so each branch needs a case that compares its output against the general conversion.

I add a limits data set at precision 38, scale 10. It holds the largest and smallest values, which are 39 and 40 characters. It also has values that are already canonical, ones that need padding ("12.5") and ones that need trimming ("3.14159265358979"), plus NULLs. Read as text with 40 bytes, the positive limit fits exactly with its terminator, but the negative one needs one byte more and so must be cut. With 39 bytes, even the positive one misses its terminator. I add a wide read with 80 bytes, and wide reads of the old 18,4 data at 64 bytes and at 13 bytes. 13 is an odd size for SQL_C_WCHAR, so it tests that a half character is never written. The mixed old data, with exponents, "abc" and overlong digits, keeps checking that non-canonical text falls back to the general path.

I also raise the last figure of "decimal as text" from 2 to 4, and give the new full-room cases larger figures than the cut ones. I take that figure to control how many rows one pass handles. If so, the rowset filler gets to run past its first row before it stops at a value it cannot copy. That meaning still needs a look before I rely on it.

Copying a rowset at a time has its own failure modes. A fallback in the middle of the block must leave that row, and the rows after it, to their own reads. NULLs must still be written as the usual NULL fill, and row-level diagnostics must keep their row numbers. These tests should pin down byte-for-byte agreement with the general conversion, including the length indicator when text is cut. The fetch-level test for one failing row and one cut row covers the diagnostics side.